The check command fails with exit code 1 on a file whose only finding is a leaked BLOB page, one marked in use that no stored value reaches. Nothing is lost in that case, and the next read-write opening gives the page back. Check should treat it as a warning, exit 0, and say so in a closing OK line.

Right now check prints the leaked-page line with no prefix and returns 1, so a caller cannot tell a leak from real damage. This test expects exit 1 and a single line. A kill between an allocation and its commit leaves exactly this state, and the first read-write connection sets the map right. I want such pages to appear as "warning: ..." lines, followed by a summary like "OK, with 1 leaked page(s): nothing is lost, the next read-write opening gives them back". A clean file keeps its plain "OK". Doubly used or unreadable values must still give exit 1, and this test's later cases should keep pinning that.

The kill-test helper currently matches leaks by fragments of several messages. It can instead classify a line by the "warning: " prefix and skip lines starting with "OK". The bookkeeping test that asserted a nonzero exit before the first connection will no longer get one, so it should only look for the finding, then expect exactly "OK\n" afterwards.